The journal window test file has become a catch-all. Besides checking that keys, mouse clicks and menus reach the journal's commands, it holds one scenario for price editing (entry kind 3). That scenario checks which commands are disabled, runs a real Excel export to a temporary folder, and records the edit mode the editor opens in. This makes the window fixture heavier and mixes window routing with behaviour that belongs elsewhere. The window tests should cover only how input reaches the commands.

Today the fixture's `openEditor` hook records two things: the `ctx.gCurrentInterId` into `opened` and the `ctx.gEditMode` into `modes`. Only the price-editing test reads `modes`. It sets `ctx.gEntryKind = 3` and expects New, Delete, Check, MenuEditCancel and MenuSplitBill to be disabled. It then triggers MenuExcel with a file name from `prompter.expectFileName` in a `QTemporaryDir` and expects a non-empty workbook. Finally it presses Return on row 3 and expects one opening in mode 4. That one test is also the only reason the file includes `QFileInfo` and `QTemporaryDir`.

None of what that test checks is about the window itself. Which commands are enabled for a given entry kind, whether the export writes a file, and which edit mode an opening uses are all command-level concerns. They are probably better pinned by the journal commands tests, which already drive a fake view and exercise export. I'd rather drop the scenario here than keep a second, slower copy that goes through real widgets. I am deliberately not keeping a trimmed version of it. If I only dropped the mode check, the window test would still carry the export and enablement checks, which are the parts that don't belong. Before deleting it, I need to confirm that disabling commands when the entry kind is 3, the Excel export, and mode 4 on opening are each asserted somewhere at the command level. If one isn't, I should move that assertion there rather than lose it.

Once the test is gone, the hook can go back to recording only `opened`. The `modes` member and the two includes can go too, after I check that no other test in the file uses them. The remaining test, KeysMouseAndMenusReachTheCommands, should still pin that Ctrl+F reaches the query with `queries` at 1 and that the grid keeps its current row. That keeps the window suite focused on routing input.